When a row's material is renamed to something the order files' code page cannot hold, such as "Łódź 19", Save refuses, but it offers Save As, and another order name cannot help. Worse, the run command still opens the run panel after that refused save. The saw's programs can then be written for rows the order's files do not hold. Save should name the material and its characters, say the order was not saved and that the material must be renamed, and offer nothing else. The run command should say the same and open no panel. The order's files and the earlier NC programs must keep every byte.

Today the save that a run does first can refuse for its own reason, such as a character the code page lacks. It says why once, and then the run panel opens all the same. The order window's existing test states exactly that. So an operator can go on and write NC programs from a parts list that is not on disk. Those programs would no longer match the order's files, and they would replace the programs of the earlier run. The save path also treats a material name's bad characters like a part name's: it leads on to Save As. That fits when the order name might be what holds the characters, but it is useless when the material is the cause.

I want two behaviours. First, a save refused because of a material name gives one message. It lists the characters and the quoted material name, says the order was not saved, and says the material is to be renamed. It opens no further dialog. A part name's characters should still lead to Save As. Second, the run command goes no further when its save does not land, for any reason: code page, read-only folder or write-protected file. It tells the operator why in one message and leaves the panel hidden. I prefer stopping the run outright to letting the panel open and trusting the operator to uncheck the bad material. The whole point is that only what the files hold gets sawn.

In this walk test I drive that as a user would, in German with mm and in English with inch. For each pass I rewrite the language and unit settings and reopen the main window. I open the sample order and do a first successful run, so there are programs to protect. Then I snapshot the NC folder and the order folder. I also write a material file named "Łódź 19" with Spanplatte 19's boards, so the row passes the parts-list test. That way the only obstacle left is the name's encoding. After that I type the name into the material cell and press Return.

Typing "Ł" and "ź" through plain QTest key clicks may not reach the grid as text, so I use the shared typing helper that the other window test now uses too. I also check that the cell really reads "Łódź 19" before going on. Without that check, a dropped character would make the test pass for the wrong reason.

The test pins down several things. There is exactly one message on Save, with the quoted name, the language's "not saved" phrase and its "rename the material" phrase, and the dialog count stays unchanged. After the run button, the panel is hidden and there is one message asking for the rename. The panel might open anyway. In that case the test unchecks "Łódź 19" and runs the rest, as an operator would. That turns a regression into visible byte changes in the NC or order folder instead of a silent pass. Both folders must compare equal to their snapshots.

At the end I close the order, answering no to saving and no to booking, and check that no order window remains. The next language pass then starts clean. The file's header comment gains the new clause, and the test needs the folder-bytes and typed-keys support headers.